Two things in velmorjob's notification behaviour need fixing or pinning down. A hanging --on-success hook should be stopped at its own time limit, not at the default of a minute. And --quiet should only affect what is printed to the terminal: when a --report is asked for, the report should still carry every step's output, including steps that succeeded, so the report stays complete.

On timing, the test for a hanging hook only checks that the hook is not killed before its limit, using a lower bound of 1s since the run started. A hook that ignored its configured limit and was cut off at the default minute would pass that check just as well, so nothing stops the limit from silently falling back to the default. I want an upper bound too. I'll set it at 30s rather than something close to the configured limit, so a slow machine doesn't make the test flaky. That is still far enough below a minute to tell the two apart. If the code misses the bound, I'll fix how the per-hook limit reaches the timeout.

The second issue is with --quiet. It exists to keep successful runs silent and to show only failed steps' output. My guess is that it does this by dropping successful steps' captured output early, before the report writer sees it, so output_tail ends up empty in the report. The filtering belongs where output is printed, not where it is captured. The terminal must stay exactly as it is now: a quiet success still prints nothing and exits 0. The new test stubs indexer to echo "chatty" and runs quiet with --report=report.json. It expects empty stdout and stderr, status 0, and "chatty\n" as the first step's output_tail.